The three field maps filled while reading the field table (Er2D, Ez2D, B2D) are still taken from the ordinary heap. Other large buffers, such as the input text, are moving to a shared large-block source. All big arrays should come from that one place so large memory use is handled consistently.

Today READ_FIELD_TABLE checks that there is room for the nodes, unless the file already ended among the column titles. It then sizes each map with allocate(s.Nr, nz_full) and turns any std::bad_alloc into an IoError with code 2 and "out of memory". I want these maps to draw from the run's big-block source, the same way TextIn::open_memory now fills its bytes through a BigBlock. The simplest route is to pass *s.big into allocate rather than add a separate allocation path for the maps. The 2D array's allocate signature has to accept that source. RunState must hold a valid big pointer before the table is read, because it is dereferenced here.

One edge case needs a look. The big source must still report failure as std::bad_alloc, or the existing catch stops turning it into the readable out-of-memory error. A test should read a small table and confirm the three maps have the expected Nr by nz_full shape and values. It should also force the big source to fail and check that the same IoError comes back.